The movie preview's logging has gaps. The secret in the local server's address is removed only when it appears exactly as issued, so an upper-cased address or an escaped secret can still reach the log. Page messages can contain line breaks that look like separate log lines, can be any length, and can arrive as fast as a movie cares to produce them. Separately, when one movie replaces another, reports still queued from the old movie are passed on as if they came from the new one. The log should stay clean and small, and only the current movie's reports should count.

Today PlayerPage works out the secret from the first path segment of the home URL and keeps the site prefix. Its withoutSecret does two plain, case-sensitive replaces on any text before that text goes to qCInfo or qCDebug on lcPlayer. A console line starting with "lumenquill:" whose source parses to a QUrl equal to m_home is read as JSON and emitted as a message. Everything else is logged. The alert handler and the request guard write to the category directly. The text is kept whole, newlines included, with no bound on length and no limit on rate.

There are two separate problems. The first is that cleaning is spread across call sites and is fragile. A case-insensitive host or secret, a line break that looks like a new log line, or a flood of long lines all get through. I want one object that owns everything the player side writes. That object is a PlayerLogGate built from the page URL. It takes out the site and the secret regardless of case, escapes line breaks, cuts each line to a bound after the secret has been removed, and rate-limits. The page and the guard both hold a reference to it, and RufflePlayer creates it once the server has started and knows its pageUrl. Keeping withoutSecret on the page would leave two places that decide what is clean, so it goes away, along with m_site and m_secret. The category declaration moves out of this file as well; the gate probably owns it now.

The second problem is stale reports. Once a movie has been replaced, the page may still deliver a queue of its reports. RufflePlayer already counts loads in m_load, so the report format becomes "lumenquill:<load>:<json>", with 0 meaning the page's own reports. playCurrent then calls setCurrentLoad with the new number. A report for any load other than 0 or the current one is dropped before its JSON is parsed. It is not logged either, because it is a genuine report, just no longer relevant. The page's script that writes these lines has to send the load number, so I need to check it. The earlier prefix followed by bare JSON would no longer parse as a report.

For edge cases, passReport returns false when there is no second colon, when the part between the colons is not an integer, or when the rest is not a JSON object. In those cases the line falls through to ordinary logging through the gate, as a page message would. I also stop building a QUrl from the source on every console line and compare against the home URL's string form, kept once as m_homeText. Before concatenating a console or refused-request line I ask admits() for the level, so debug chatter costs nothing when that level is off.

The guard now writes through the gate too. The comment in its header says the engine calls interceptRequest on the GUI thread, where the gate is used. That matters because the gate probably keeps rate state without locking.

Tests should pin down what clean() does: the site prefix is removed even when upper-cased, a bare secret becomes "<secret>", "\n" and "\r" are escaped, and a secret that straddles the length bound is fully replaced before the cut, with a " [cut: N characters in all]" suffix. They should also check the rate limit and, through a recording message handler, that lines land in the "lumenquill.player" category. On the page side, reports for a stale load should be dropped silently, and malformed ones should be logged.